Loading shaders prints a warning that a shader "has no appropriate stages for vertex coloring mode" for sky, skybox and fog volume shaders. These are never drawn vertex coloured, so the warning is spurious noise that hides the real cases. Stop warning for them.

At the end of Tex_FinishShader, the warning fires when the shader has stages, lacks both SHADER_NO_CARVE and SHADER_STAGE_WITHOUT_IMAGE, and no stage is flagged vertexColoured. That check ignores the shader's category. Skies, sky boxes and fog volumes are probably rendered by their own paths, which use their stages as written and never through vertex colouring. So any such shader with ordinary stages trips the warning even though nothing is wrong with it.

The narrowest fix is to add a condition on shader->category, skipping the warning when EFFECT_SKY, EFFECT_SKY_BOX or EFFECT_FOG is set. I'll add a short comment saying why. I don't want to set SHADER_NO_CARVE or another flag on these shaders, because that could change behaviour elsewhere. Nothing else in the function needs to change. A test should load a sky, a skybox and a fog shader that have no vertex-coloured stage and expect no warning. It should also check that an ordinary shader in the same state still warns.